The benchmarks measure scrolling the settled 10,000-row mail list, but nothing measures the search field. Typing a word into it is slow enough to notice, and we have no number to compare a fix against. We want a benchmark that types a word into the search field of the settled list and times it until the list shows only the matching rows and that frame is painted. It should time the filtering and the frame's work, not the field's typing delay. It also needs to report how many rows the last pass showed. First-start dialogs must not hold the window up.

The benchmark file has scroll benchmarks such as BM_ScrollPage. They present a ViewerWindow over a large mailbox, wait for the first frame, settle, and then time work with the frame clock's after-paint signal into a FrameTimes. That pattern fits filtering too. Start the clock, put text into the search entry, and stop it at the next after-paint. The model side now has a GtkFilterListModel with a custom filter over case-folded haystacks. Its row model caches the MhRowItems it hands out, since the filter asks for every row again and again. That is the part I want to keep an eye on. I am adding a new BM_FilterRows next to the scroll benchmarks and leaving their code alone.

The search field is a GtkSearchEntry, and it has a typing delay before "search-changed" fires. Waiting for that delay would put a fixed pause into every timing and hide the filter's cost. So after gtk_editable_set_text I emit "search-changed" myself, which is what the delay would send anyway. Then I read window.visibleRows() and run the loop until the frame is painted. Each iteration switches between a word most rows lack ("person17") and the empty string. That way every turn filters the whole list, not an already narrowed one. A repeated single word would probably measure a no-op after the first pass. The number of rows shown in the last pass goes into a counter, rows_shown_last. Someone reading the results can check that the filter actually narrowed the list and the timing is not of an unchanged frame. With 40 iterations the last one restores the empty query, so the counter should show the whole list. That is worth knowing when reading the figure.

The window also needs a searchEntry() accessor and visibleRows() on the window's interface, and I still need to check their declarations. The plug-in can put up first-start dialogs that wait for a person: the welcome, the missing-MPM alert and the ask-for-plugins prompt. A dialog like that could stall presentation or steal frames from the benchmark. prepare() therefore sets MiroviaShowedWelcome, MPTSuppressMissingMPMAlert and VelorimDontAskForPlugins to true alongside the other defaults. That also helps the scroll benchmarks.

Two edge cases. First, the filter may change nothing visible, so no frame gets painted. The run loop's 5-second bound stops that from hanging, but times.after would then be stale. The alternating words make such a case unlikely. Second, the after-paint handler has to be disconnected at the end, as in the scroll benchmark. The benchmark itself is the test here. It should show the filter-plus-paint time, and the row count confirms the filter ran.